The proxy stores a message's Content-Length in 32 bits. Any announced body over 4 GiB gets clamped or mis-framed, and sizes in logs and counters are cut short. Lengths up to the largest signed 64-bit value should be framed, relayed and reported correctly, so that large downloads and uploads work.

At present HEADER::content_length is an unsigned. The parser saturates at UINT_MAX, and response framing only trusts lengths up to UINT_MAX. Several places also narrow byte counts to unsigned or uint32_t: reply sizes, log entry sizes, bytes_to_client, the CONNECT tunnel total and the download allowance. I am widening the field to std::uint64_t and capping it at a shared limit of INT64_MAX, because bodies are moved and counted in ssize_t. I am not simply using the full uint64 range. parse_digits also needs a check before it multiplies, since with a 64-bit cap the old check-after-multiply could wrap.

In the web-form refusal, the putlog call passes content_length with %u. Once the field is 64-bit, that format no longer matches the argument. I will cast it to unsigned long long and print it with %llu. std::to_string already copes with the wider type. A test should parse Content-Length values just above 2^32 and check they come through exactly. It should also check that INT64_MAX and a 20-digit value both come out as the cap.